Controls drawn inside a frame (group box) are, in the widget tree, plain children of the window's content, not of the frame. Assistive technology therefore announces them without the frame's caption, so a screen-reader user hears, for example, a checkbox with no idea which group it belongs to. Controls placed within a frame should belong to it, while their positions relative to the window stay unchanged.

Today `Place` parents every new widget to `w->content` and sets its geometry straight from the box, which is in content coordinates. Frames are `QGroupBox` widgets that sit in the same parent, so accessibility sees them only as siblings of the controls they visually surround. The fix is to find, at placement time, a direct-child group box of the content whose geometry fully contains the new control's box, and parent to it. A frame itself always goes to the content. A control that only overlaps a frame, or lies outside all frames, also stays on the content. This relies on frames being made before the controls inside them, which is probably how the window tables are ordered. I still need to check that.

Reparenting changes the coordinate space. So `Place` maps the box origin from the content into the holder with `mapFrom`. `ControlBox` can no longer return `geometry()` either. It has to map the widget's origin to its top-level window so callers keep window-relative boxes, while the `PictureView` case still returns `made`. For consistency, the main-window test that compares each control's geometry to the window table must compare the window-mapped rectangle instead. That check also pins down that nested controls still land exactly where the table says.